The construction-refusals test carries fixtures it does not need. It builds a separate 3×4 array only to check that asking for the end of dimension 0 is refused. It stores the generator seed in a local before reseeding twice, and it includes <string> without using it. Each extra piece is one more thing a reader has to account for when checking what the test covers. I want the test trimmed to the smallest set of operands and statements that still checks every refusal, and still checks that no random draw happens during the refusals.

Right now TEST(Construct, Refusals) builds b34 with Array({3, 4}) and exposes it as b2 for one case, "end of 0", which calls End(b2, 0, 2) and expects the zero error. The dimension argument of 0 is what the check exercises, not the shape of the operand. The counted 2×3 matrix mm is already there, and "end beyond" and "reshape 2^32" both use it. I can call End(mm, 0, 2), list {mm} as the operand that must stay intact, and drop b34 and b2 entirely. A zero dimension should be refused whatever the matrix's size, so nothing is lost. Since mm is a non-const pointer, I should check that End accepts it the way it does in "end beyond". Sharing mm across several cases also assumes each refused call leaves it untouched. That is what the operand list is there to assert.

The seed handling keeps a local const unsigned long long copied from Seed(), so the same value can be given to kiv::RandSeed twice. That only matters if Seed() could return different values on separate calls. I expect it is deterministic, but I need to confirm that before I call kiv::RandSeed(Seed()) directly both times. Otherwise EXPECT_EQ(kiv::Rand(), first) would compare draws from two different streams and fail for reasons unrelated to the refusals.

The <string> include looks unused here. The case names are string literals placed straight into the table, so removing it should still compile as long as nothing else in the file needs it. A build will confirm that. The test's contract does not change. Every refusal is still listed with its expected error and the operands it must leave alone. The generator is still reseeded right before ExpectRefusals, so any hidden draw still shows up as a different next value.